The capture benchmark no longer compares like with like. Its header and the libswscale case describe and measure a conversion from video-range planar 4:2:2 to full-range UYVY. The library's converters to packed 4:2:2 are meant to keep the input levels and do no range expansion. The swscale reference should do the same job as our converters: planar 4:2:2 to UYVY with video range kept on both sides. That keeps the "at least as fast as swscale" target meaningful, and the comments should describe what is actually measured.

Right now SwscalePlanar422 sets src_range to 0 and dst_range to 1 before sws_init_context, so swscale expands video levels to full range while it repacks. The comment above it says this on purpose: ranges set after the context is made are ignored, and swscale stays on its plain repacking path. That made sense while our converters produced full-range output. Since our converters keep levels, the swscale case does arithmetic ours does not, and the speed comparison is skewed in our favour.

I could drop the range options entirely and trust swscale's defaults. I would rather keep both options set explicitly to 0 before sws_init_context, so the intent is written down and does not depend on a default. The comment still needs to say the ranges are taken when the context is made. The warning that late settings leave swscale repacking is no longer the point, because repacking with levels kept is now exactly what we want it to do. With SWS_POINT and matching ranges, swscale probably takes a fairly direct packing path, so it becomes a tougher and fairer reference. The init-failure branch with SkipWithError stays as it is.

The file header also has to change so that both sides are described as planar 4:2:2 to UYVY at video range, with levels kept. The kernel benchmarks themselves need no change here. It would be worth checking once that our converter output and swscale's output match byte for byte on a D1 picture. Then the timing comparison is known to measure the same conversion, and I would pin that down in a test if the project has a home for one.